Patch and unpatch of the generic-HMD bindings file either wait for a fixed time or give up when another run holds the directory, and a caller, such as a GUI or a CLI handling Ctrl-C, cannot cancel a run cleanly. Several real failures also come back as a vague "other": access that cannot be carried over, an unreadable directory, an append-only or immutable directory, a read-only mount. The dry-run plans stay silent about the warnings the real run would log, and a whitespace-only file shows up as just "not JSON". Callers need control over waiting and stopping, precise failure kinds, and plans that match the real run.

The header offers two-argument and three-argument forms of PatchGenericHmdBindingsFile and UnpatchGenericHmdBindingsFile. The three-argument form fills in a FailureKind. As the implementation stands, the three-argument wrapper just calls the two-argument form inside noteFailureKind, so the caller cannot say how long to wait for the directory lock or ask the run to stop. FailureKind has no value for the permission, directory and mount problems the writer can hit, so all of them fall through to kOther, and the CLI can only say "see the message above".

I want a small options struct, OperationControl, with a lockWait in milliseconds that defaults to ten seconds and an optional abandon callback. I also want four-argument overloads that take it. The existing forms stay source-compatible and forward with a default-constructed control, so their wait is still ten seconds. I prefer this to adding a timeout parameter and a callback parameter one at a time, because new knobs can then go into the struct without more overloads. The callback is asked while the run waits for the lock and before each step that writes a file. Its contract needs to be spelled out. Steps already done stay done. A step already begun is finished or undone, so no temporary file is left behind. The callback runs on the operation's thread, and it may be empty. Stopping is reported as kAbandoned. In the implementation the lock is taken by LockForWriting with control.lockWait, and the callback sits in an AbandonScope for the length of the call.

The new failure kinds go before kOther: kAccessNotCarried, kDirectoryNotReadable, kDirectoryAppendOnly, kReadOnlyMount and kAbandoned. The CLI's failure text has to gain a case for each one. For kAbandoned it must not claim that nothing was written, since earlier steps may already be on disk. Any switch over FailureKind elsewhere in the project probably needs a look as well.

The plans need to match the real run. PatchPlan and UnpatchPlan each get a warnings list. It holds the warning lines the operation would log, worded as it would log them. Two cases belong there: other hard-link names of the file, which keep the old content, and another operation holding the directory right now. The plan's comment must also say that a directory whose lock cannot be taken fails the plan. BindingsFileState gets kEmpty for a file that holds only whitespace, which the operations already refuse as "empty". I am adding it before kNotObject, so anything that depends on the enum's numeric values needs checking.

Tests should pin several things down. A zero lockWait with the lock held elsewhere fails at once, without waiting. An abandon callback that returns true before the first write yields kAbandoned and leaves no temporary file. One that fires partway through leaves the earlier steps in place. A read-only mount and an append-only directory map to their own kinds and no longer to kOther. A plan on a hard-linked file reports the same warning text the patch logs. A whitespace-only file reads as kEmpty. The two-argument and three-argument forms must still behave as before.